The rewrite's progress window scales and clamps its gauge value itself and calls the dialog-yield helper directly. This duplicates the gauge progress handling used elsewhere. It should share that handling, so that any fix to gauge scaling or yielding applies to the rewrite too.

Right now CRewriteProgress::SetProgress multiplies the fraction by the gauge's range and clamps the result to between 0 and that range before calling SetValue. Yield calls YieldFromDialogOperation. This is the same job that a gauge-backed progress reporter does. I want to hold one of those as a member, built on the dialog's gauge, and forward both SetProgress and Yield to it. Fixing the copied arithmetic in place would leave two versions that can drift apart. I still need to confirm that the shared reporter clamps and yields the same way, so the behaviour stays the same.

Member order matters here. The reporter takes a reference to *dialog_.Gauge in the initializer list, so dialog_ must be declared before gauge_. Members are built in declaration order, not initializer order. If the order were swapped, the gauge would be dereferenced before the dialog exists. A test should check that fractions below 0 and above 1 land on the gauge's ends, that 0.5 gives half the range, and that Yield still processes pending events.